When a media file is built, the launcher template's image is copied unchanged and the payload is appended after it. As a result, the "branding" section of a description (icon, version information, execution level) has no effect on the output. A signed template also leaves its certificate-table entry in place, and that entry then points into our payload. The PE header checksum no longer matches the file either. I want branded descriptions to produce a launcher that carries that branding. Output from a signed template should be a clean, unsigned image, and the header checksum should be correct. Standard tools must be able to read, and re-sign, the results.

Today writeMediaFile opens a TemplateImage, takes imageEnd() as payloadStart, and streams the template bytes straight to the output with copyImageTo. The payload follows through PayloadStream, which only tracks a CRC over the covered range and counts bytes for progress. When the stream ends, the checksum and covered-length placeholders are patched at payloadStart + kChecksumOffset. Nothing in this path looks at original.branding. Nothing touches the PE optional header either, so the CheckSum field still describes the template as it was.

Branding needs the image's resources rewritten, and that is easiest on the whole image in memory. I plan to add a readImage() to TemplateImage that reads bytes 0 to imageEnd_ in kCopyChunk pieces, then pass the result to brandImage along with a context string for its errors. Signed templates need handling even without branding. The certificate table sits past the image, so once we append a payload its directory entry would point at our data. I will zero that 8-byte entry in the in-memory copy. Whether brandImage already drops the entry when it rewrites a signed template still needs a look. Unbranded, unsigned templates keep the streaming copy, so the common case does not buffer anything.

To find the entry, I read it during the existing header parse, inside the same try block so that truncation reports as "truncated PE headers". The optional-header magic sits at peOffset+24, and the data directories begin 96 or 112 bytes in, depending on 0x10B or 0x20B. The directory count is the dword just before them. I only trust entry 4 at directories+32 if the magic is one of the two known values, the count exceeds 4, and directories+40 still fits inside optionalHeaderSize. A zero RVA means the template is unsigned. The CheckSum field sits at peOffset+24+64 in both formats.

Whenever the image is rewritten, the whole file gets a fresh checksum. Recomputing it by rereading the finished output would mean a second pass. Instead, a PeChecksum built with the field's offset (so it skips that field) is fed every byte at its file offset. The rewritten image goes in first. PayloadStream then takes a start position and an optional PeChecksum pointer, and forwards each write at position_, advancing as it goes. The delicate part is the placeholders. The stream saw zeros there, which contribute nothing to an additive sum, so after patching I can simply add the patch bytes at their offset. I then finish with the total length, payloadStart + kCoveredRangeOffset + coveredLength, and write the 4-byte value at the CheckSum field. This depends on PeChecksum handling writes that start at odd offsets, and on that length really being the end of the file. I should confirm both.

payloadStart must become the rewritten image's size, because branding can change the image length. Everything downstream already keys off payloadStart. The template is still closed before commit, so replacing the template in place keeps working.

Tests should build the example, which brands its installer, from a real resource-bearing template, since the synthetic PeTemplate has no resources. Inspect should then report the ProductName and execution level. A second test should check that independent tools list the same icon and version, and that osslsigncode can sign the file with the payload still verifying. That exercises the checksum and the certificate-entry handling together.